The main window's command logic, exchange gating and panel hosting live inside the Qt window class. That logic can't be exercised without a real window and a real worker thread. Move it into a model that can be driven and tested on its own. The window keeps its current behaviour.

Today CMainWnd implements IPanelHost and IMainCommandTarget itself. It holds the gate, the commands and the panel values, and tests reach PanelTick and Values straight through the window. I want that logic in a CMainWindowModel. The window would only forward to it and present through a view interface. The model still has to start exchanges on the link worker, cancel them, and read the cancel flag. Its link to CLinkWorker is concrete, a QObject that owns a thread. So the model can't be built without that class unless the worker is reached through an interface. I'd rather give it a small ILinkWorker than have the model include the Qt worker header.

The worker gains that interface as a second base. Run, Cancel, ClearCancel and CancelFlag become its overrides, with their behaviour unchanged. Running, Stop and CancelRequested stay non-virtual because only the window uses them. The existing rule still holds: Run must not be called while another exchange runs, and a cancel sticks until ClearCancel. The window header, the window host's ShowMessage calls, and the tests that use w.Values() and w.PanelTick() all move to going through Model(). A test should confirm that a panel tick during an exchange is still refused, and that it is accepted after the exchange ends.